The end-of-call summary record is missing the basic facts of the call: which call it is, its direction, the remote party, whether it was established, why it ended (including the Q.931 cause) and the exit code. It only carries timings and media counters. Anyone reading the log needs these facts to tell calls apart and to see why each one ended.

Today the test `SummaryCountsEachPacketOnceAcrossReplacedChannels` reads the JSON written for a call. It checks for fragments covering setup timings in `setupMs`, `connectedSeconds`, sent and received packet stats, concealed frames, level, and DTMF. Nothing ties that record to a call or explains how the call ended. I want the summary to open with an `event` of "summary", then the call number, direction, party, the `established` flag, `endReason`, `q931Cause` and `exitCode`, all placed before `setupMs`.

The writer of the summary probably needs to gather the end reason, cause and exit code from wherever the call teardown records them, so that code still needs a look. In the test I am adding an expected fragment ahead of the first one so that these fields must appear in this order, checked separately from the `setupMs` fragment. For this outgoing call to "5550200@" the expected values are established true, EndedByLocalUser, cause 16 and exit code 0. That fixes both the key order and the values of these fields, so any later change to their layout will fail loudly.